The viewer's options set the player library path, the camera check and the camera dialogs, but they never say which playback engine the main window should drive. As a result the real player is not used for loading or showing recordings. The viewer should play recordings through the real player library, with its reports reaching the window.

ViewerOptions fills a TAV_PCMgrDlg::Options with the message boxes, a libraryPath pointing at liborvaplayer.so beside the executable, a cameraCheck hook and the camera dialogs. Nothing in it supplies an engine. The new PlayerEnginePort adapts PlayerEngine to EnginePort: it posts library notifications to an owner QObject as WindowMessage events and caches the screen geometry on the window's thread. So I only need to add a makeEngine factory that takes the owner and returns a std::unique_ptr<EnginePort> built from PlayerEnginePort. A factory is the right shape rather than a ready-made instance, because the port needs the window as owner and must be constructed on the GUI thread, where the screens are read. That can only happen once the dialog exists.

The include for playerengineport.h has to be added. It is worth checking that the dialog actually calls makeEngine with itself as owner, and that it calls OpenLibrary with libraryPath. A test should confirm that the factory returns a non-null port, and that events arrive at the owner but stop after Shutdown.